The download benchmark and the debug-cycle benchmark each build their own setup: start velmar-sim on a pseudo-terminal, make a throwaway log, open a port and wire a link to it. The copies have drifted apart. The download benchmark opens the line with a different port class than the debug one, so its numbers don't come from the real port code. Both should use one shared setup, so they measure the same thing and stay in step.

Right now download() starts a SimProcess with the flash-end and block-size arguments. It also builds its own NullLog, TCustomComPort and Link, connects the dispatcher, points the port at sim.devicePath() and opens it. The file also carries its own NullLog and cpuSeconds(). The cycle benchmark has the same NullLog and nearly the same startup, but it opens a TComPort. I'll move the log, the CPU timer and the whole startup into one shared header. It gets a small struct that owns the sim, log, port and link. Construction starts the sim, connects and opens, and an ok flag tells the caller whether to go on. Both benchmarks then just take a reference to the link, and this one hands board.log to the Bootloader. In that struct the link has to be declared after the port and the log, because it is built from both.

One cost is that the startup-failure message no longer carries the benchmark title. I accept that for a bench tool. cpuSeconds() probably still has callers in this file, so it has to stay reachable through the new header. Whether the TCustomComPort include and any leftover sys/resource include are still needed here needs a look. A run should confirm that the download still enters the bootloader and flashes the 131071-byte padded image through TComPort, and that the bytes-per-second report still comes out.